The version banner hard-codes the copyright line and the pointer to the README, and both name Corvane. Other parts of the project are being decoupled from that literal name. The banner should take its copyright and further-information wording from the shared naming definitions, so a rebrand or rewording happens in one place.

Today PrintVersionBanner prints the service name and version through SERVICE_NAME and VERSION_TEXT, but the copyright notice and the README hint are two literal Print calls with "Corvane" written into them. Elsewhere the same work is underway: RenderEventMessage now takes the source name as a parameter instead of embedding "Corvane" in its "description cannot be found" note. So the banner is one of the remaining places where the product name is baked in. I'll use COPYRIGHT_TEXT and MORE_INFORMATION_TEXT and print them in a single call, with a period after the copyright and a newline after each.

The names header also has to be included from the project-level "names.h" rather than "service/names.h". I still need to check that this header actually defines those two macros, and whether the copyright text already ends in a period, since the format adds one. A test should check the banner output word for word, including punctuation and line breaks.